The test HTTPS server cannot yet send a reply whose Content-Length header disagrees with the bytes it actually sends, for example claiming more than it delivers and then stalling or closing. We need that so client tests can cover truncated and mismatched response bodies.

Today the reply handler in HttpsServer::Impl has special paths that bypass normal serialization. One closes the socket outright, and the endless_body path writes a hand-built chunked head. Any other ordinary reply probably goes through a normal serializer, which always sets a Content-Length that matches the body. A test therefore cannot make the server advertise one length and send a different number of bytes. I'll add an optional declared_length to the reply and a path for it placed before the endless_body branch. It builds the status line by hand, using status_reason, content_type, the declared Content-Length and any extra headers, and writes the head. Then it writes the real body, if there is one, as a separate write. An optional stall_after_body keeps the connection open through wait_forever, so the client's timeout behaviour can be tested. Otherwise the socket is shut down and closed.

Building the head manually mirrors the endless_body path and avoids the serializer fixing up the length. The reply struct needs the two new fields. Tests should check two cases. When the declared length exceeds the body, the client reports a short read if the socket closes, or a timeout if the server stalls. When the body is empty with a nonzero declared length, the same checks should hold.